On screen, the worksheet's warning on row 3 ("I won't be injured or killed." and what follows) sits in a merged block of small italic text wrapped to match the printed page. The screen rounds the small font's letter widths so the text comes out wider than the layout measured it, and the last letters of a line are clipped at the block's right edge. The window should show every wrapped line whole, with nothing cut at the right edge, so what users read on screen matches the paper. A test should guard this.

The scaled canvas already tries to cope with this. In FitText, when a layout measure is present and the line has at least two characters, it compares the width the layout gives the line (scaled to the device) with what the device measures in the device font. If the device's width exceeds that room by more than a hundredth plus a device unit, it scales lfHeight down once by wanted over drawn, truncating toward a smaller font and never reaching zero. It returns that font without measuring again.

That single step assumes letter widths shrink in proportion to the font height. On a screen, small fonts snap to whole pixels, and a height like 33 can round up and draw wider than the proportion predicts. The line still overruns, and the warning block clips its last letters. I think that is the row 3 failure: small italic text in a merged cell, where rounding is at its worst.

The fix is to loop. After each smaller height I measure the line again with the device and keep shrinking while it still overruns. Each new height is scaled by the overrun that is left. If truncation gives the same height again, as it can when the overrun is tiny, I take one font unit off so every step makes progress. If the height truncates to zero I set it to one unit with the font's sign and stop. I cap the loop at kMaxFitSteps, 16, so a device that never reports a fitting width cannot hang painting, and at the cap the last font tried is used. I considered rounding the one-shot height down harder or adding a fixed margin. Both guess at device behaviour and would shrink text that already fits. Measuring again stops at the first height that truly fits.

Edge cases: a wanted width of zero or less still returns the device font unchanged. The first pass behaves exactly as before, so devices that scale smoothly get the same single step and existing expectations such as font 33 for WWWW still hold. The header comment of the canvas should say the line is kept to its width "as the device measures the line in that font".

For tests, a unit test with a stepped-font device whose heights round up to steps of 10 shows the first guess (33, drawn at 240 against 200 wanted) fails and the loop settles on 27, drawn at 180. Here I add a window-level test. It opens the profile worksheet and checks that {3,1} is a merged area on row 3 only, holding the warning text. It maximises the frame, scrolls as far right as it goes, and grabs the window. Then it rebuilds the sheet layout with the same measure and twips style, turns the block's column and row bounds into pixels after the scroll offset, and asserts the right edge is on screen. Scanning inside the block for dark pixels (every channel under 160, so the lighter gridlines do not count), it expects the rightmost ink past the block's midpoint, so the first line really runs most of the way across. It also expects that ink to stop more than 3 pixels short of the right edge, so no letter is cut. When DUVRA_SHOT_DIR is set it saves the grab as a PNG to help diagnose a failure.